Two benchmark programs each carry their own identical copy of a dialog handler that quietly answers every message box and file, colour, font and input dialog during a run. Each new benchmark that evaluates a model would need another copy, and the copies can drift apart. The benchmarks should share one definition of this silent handler.

Today the evaluation benchmark and the report benchmark each define a local SilentDialogs class deriving from DialogHandler. It returns mrCancel from MessageDlg and false from OpenFileDialog, SaveFileDialog, ColorDialog, FontDialog and InputQuery, so no dialog ever blocks a timed run. In the evaluation benchmark the comment says this is for the message boxes an evaluation raises, such as the limit of the pass at 3,000 inputs. The two bodies are the same, line for line. I'll move the class into a small shared header under bench, next to generated_model.h. Each benchmark then includes that header in place of platform/dialogs.h, which the shared header has to pull in itself.

The answers must stay exactly as they are now. Cancelling at the input limit is part of what the evaluation benchmark times, so a different return value would change its numbers. The class sits in an anonymous namespace in each file, and the way each file installs the handler is unchanged. The header has to use a guard and keep the same name, since both benchmarks build against it. I should probably look for any other bench source with its own copy. Building both benchmarks, and checking that the evaluation run still ends normally at the input limit, is the check that matters.